Choosing an image for OCR is unreliable. Sometimes a file is picked and accepted but the screen acts as if the user cancelled. If the dialog goes away without finishing, for example when the app shuts down with it open, the OCR flow can be left waiting forever. On systems with no Pictures folder, the dialog opens in a folder that does not exist. Picking should always end in exactly one answer, either the chosen file or a cancel, whatever happens to the dialog. The dialog should open somewhere real, and the screen state must not act on that answer while it is being torn down.

Right now `pickImage` builds a `QFileDialog` with `WA_DeleteOnClose`, keeps a `QPointer` guard, and waits with `co_await qCoro(dialog, &QDialog::finished)`. Only after resuming does it check the guard and read `selectedFiles()`. That order is the weakness. The coroutine may resume after the dialog has already been deleted. When that happens the guard is null and an accepted choice comes back as `std::nullopt`. And if the dialog is destroyed without ever emitting `finished`, nothing resumes the coroutine, so `ocrAsync` probably stays suspended with `m_picking` still set. The start folder also comes straight from `QStandardPaths::PicturesLocation`, which need not exist.

I want the answer captured while the dialog is still alive, inside its own `finished` handler, and stored somewhere that outlives it. So I'll keep a small shared state holding the answer and the suspended handle, with a hand-written awaiter. The `finished` lambda reads `selectedFiles()` on the spot and hands over the path or a cancel. A second connection to `destroyed` hands over a cancel, so teardown always resumes the waiter. The hand-over only takes effect the first time: the normal path emits `finished` and then `destroyed`, and the second call must do nothing. `await_ready` covers an answer arriving before the suspend. That leaves the QCoro signal include unused, so I'll drop it. For the folder, I'll check `QDir(folder).exists()` and fall back to `QDir::homePath()`.

This has a consequence in the owner. Because `destroyed` now resumes the coroutine synchronously, destroying the picker inside `AddScreenState`'s destructor can resume `ocrAsync` mid-teardown. Its `self` check probably still passes at that point, since the object is not fully gone. So the destructor sets an `m_gone` flag and resets `m_picker` explicitly, and `ocrAsync` returns early when `m_gone` is set.

Tests should cover these cases:
- Accepting a file returns its path even when the dialog is deleted right after.
- Cancelling returns `nullopt`.
- Deleting the dialog without finishing resumes the coroutine with `nullopt`.
- A `finished` followed by `destroyed` produces only one resumption.
- Destroying the state while picking leaves `ocrAsync` touching no members.
- A missing Pictures folder opens the dialog in home.